When a demo replay runs out, either after its last record or because a damaged file holds no records at all (not even the loading-done one), the main loop does not idle properly. It should act like a live run with nothing to do. It should draw and sleep between frames instead of spinning, and it should keep pumping window messages so that a close request still shuts the app down. Today a finished replay can hang or burn CPU and ignore its window.

In RunTimingStep, once playback has consumed the stream, no update can run, so the timing debt never gets paid off. The step logic keeps trying to catch up instead of reaching its normal draw, sleep and pump path. The fuzzer masked this because it drove DemoPlaybackStep and UpdateTick directly for up to kMaxPasses passes and stopped as soon as mDemoEnded was set. It never exercised the real loop after the end. I'll branch early: when mPlaying and mDemoEnded are both set, an IdleAfterReplay helper takes over. When mStepState is 1 it sets the state to 3, resets the debt, draws a frame, sleeps at least a millisecond (one step) if sleeping is allowed, and returns so the loop pumps. This is better than tweaking the catch-up arithmetic, because after the end there is genuinely nothing to catch up on.

The empty-stream case matters. With no loading-done record, mDemoLoadingComplete and mLoadingDoneHandled stay false even though mLoadingFinished is true, and the idle path must still be reached. The fuzzer's reset should mirror that real start instead of pretending loading is done. It also needs to clear the mute, jump and step state between inputs. The fuzzer should run PumpAndStep with jump-to-end set, bounded by fake-clock time. A loop that spins without sleeping then never advances the clock and shows up as a hang.

The test loops over both cases: a header of two updates versus an empty buffer. It pumps 300 passes and checks mDemoEnded, the update count (2 or 0), and that at least 500 ms of fake time passed. Then it injects CloseRequested through the headless desktop and expects mShutdown within ten passes.